After a failed record read puts the capture in doubt, every block read after that also goes through the recheck. This happens even once a retry's check has passed and no read has failed since. As a result, blocks are read again for no reason, and the extra reads grow with each block until the doubt ends. Only a read that follows a failure should need checking. A block read cleanly after a passed check should be read as it is, while an ended capture is still confirmed at the end.

Right now `CDeviceProxy::ReadBlock` decides only on `read_.doubt`. With no doubt it calls `ReadRecords` directly. In doubt it always goes through `Recheck`, with the ends chosen from `defer` (an ended capture past the first two reads) and `whole` (whether `from + n` stays within `wholeRecheck_`). So after one failure, every later block in `FetchRecords` reads again what came with it, or the block before it. That is true even when the previous block already passed its check. I can't just clear `read_.doubt` after a passed check. An ended capture has to stay in doubt until `CheckHead` reads its status again at the end, and its rows count only then.

So `ReadBlock` needs to know whether a read has failed since the last check. The caller already has what it needs: `attempt > 0` means this block is a retry, and `doubtful` probably carries a failure over from an earlier block. I'll pass `attempt > 0 || doubtful` as a `failed` argument. `ReadBlock` then goes straight to `ReadRecords` when it is not in doubt or when nothing has failed. `doubtful` is cleared after each read, so only the block right after a failure gets checked. The `CheckHead` path doesn't change. The declaration's comment and the retry comment inside `ReadBlock` need rewording to match.

The test should pin down the `wholeRecheck_` bound exactly. With the fifth block's transfer failing, the retry re-reads five blocks as one. Setting the limit to 5 × `kRecordsPerRead` puts that just within it, and 4 × `kRecordsPerRead` puts it just past it. The test should also check that the blocks after the retry are not read again.